zel-cli quietly drops found files whose type it does not recognise. It follows the same known-type filter the desktop app uses, which is on by default. The command line gives no way to keep those files and gives no sign that anything was dropped, so a user may think a scan found less than it did.

scan and recover should accept --all-types to keep unknown types. When files are left out, the user should be told how many. zel-cli should also answer --help (and -h) and --version on stdout with a success exit code, as command-line users expect.

Today the scanner filters names through `ZelScan::passesFilter`, which asks `isKnownFileType` with `m_filterOn`. That flag comes from the stored settings, and without a setting it defaults to on. The CLI never touches this. So a `zel-cli scan` inherits whatever the GUI last saved, or the filter on a first start, and its options can't override it. Filtered files are simply dropped. Nothing counts them, so the CLI can't report them. The parser has no help or version option either. `--help` is an unknown option, `parseOptions` returns with an error, and `runCli` goes to `fail(CliBadArguments, ...)`. A plain request for usage ends up looking like a mistake.

For the filter, I'll give the scanner a per-run override, `setAllTypes`, and have `passesFilter` count the names it rejects. That means it stops being const. The CLI then calls `setAllTypes(options.allTypes)` before running the scan and reads `filteredOut()` afterwards. If the count is non-zero, it prints a line to stderr that names --all-types, so the user learns both what happened and how to change it. I print this before checking the result, so it also appears when the scan ends in error. I prefer this to writing the setting from the CLI, because that would silently change the desktop app's behaviour. A per-run switch leaves the saved preference alone. `recover` should pick up the same option, probably through its call into `scanDevice`; I still need to check that path. The parser rejects --all-types with any command other than scan or recover, in line with how the other command-specific options are checked.

For help and version, I add a `-h`/`--help` option and a `--version` option to the parser. I check them straight after a successful parse and before any positional or per-command checks. That way `scan --help` shows usage instead of complaining about a missing device. I report them as the pseudo-commands "help" and "version". `runCli` then prints `Usage` or "zel-cli " plus `ZEL_VERSION` to stdout and returns `CliDone`. Help wins if both are given. The usage text gains the --all-types forms, a line for --help/--version, and a sentence explaining that unknown types are left out by default.

Two pieces of this file also need to move to shared code. The scanner source no longer includes the Linux engine control, so `createScanner` now takes a factory for the engine control, and the CLI passes one that makes a `LinuxEngineControl`. The local `onScannedDisk` check uses `DeviceIO` and `QStorageInfo` to refuse a recovery target on the disk being scanned. It becomes `targetOnScannedDisk` in `recover/recoverytarget.h`, where other callers can share it. With that move, the `deviceio.h` and `QStorageInfo` includes leave this file. The behaviour should stay the same: an image file has no disk number, so its own folder remains an allowed target.

There are edge cases to get right. An unknown option must still fail with usage on stderr. --all-types with `smart` must fail the same way. I should also confirm that the stderr count doesn't disturb the CSV or other output on stdout.

Tests should pin down the following. `--help`, `-h` and `scan --help` print usage to stdout with exit 0 and nothing on stderr. `--version` prints exactly the version line. `--frobnicate` and `smart /dev/sda --all-types` give exit 2, usage on stderr, and empty stdout. For the filter, the test run needs first-start settings, for example a fresh `XDG_CONFIG_HOME`, so the filter is really on. Then a scan of an image holding an unknown-type file should report the left-out count without --all-types and keep the file with it. The scanner tests should switch to the shared setting-name constants and pass an engine-control factory.